Pressing START on certain G-code programs can freeze the simulator window. The pre-pass that measures the program before drawing can get stuck inside an arc (G02/G03) that never reaches its end angle. Whatever the program contains, the pre-pass should stay bounded, finish within a fraction of a second, and leave the window responsive.

In freshStart the pre-pass loop is capped by a local counter checked against kPrePassLimit, so runaway flow words such as JMP or CALL cannot loop forever. That cap only counts handler calls. Inside Do_G02G03 the pre-pass branch steps the arc until arc.angle equals arc.endAngle. If that exact equality is never reached, the inner loop spins with no bound at all, and the outer counter never gets checked again. START then hangs the window.

Rather than add a second, separate limit only for arcs, I will make the budget shared. I'll move the counter into a member, prePassWork_, and reset it in freshStart. Each arc step will then draw from the same budget through a pre-increment against kPrePassLimit. This bounds total pre-pass work whether it is spent on commands or on arc steps. Once the budget runs out mid-arc, the outer loop condition also fails, and the pre-pass ends with whatever extents were found up to that point. The comment on kPrePassLimit needs updating to describe this wider meaning. A test should feed an arc that never reaches its end angle and check that START returns.